The file built-ins that take a File variable, such as the value functions with ( fileVar ) and the one that reads a counted string, should keep working now that a variable reference is an element reference rather than a bare record number. Each array element of type File has to reach its own open file, and "File Not Open." must still point at the variable's name.

Right now FileArgument, OpenFileOrFail and the counted-string reader keep the File variable as an int record. ReadFileVariable fills that int from EvaluateArrayIndex() minus one, and FileOf reads the file straight from p.variables[record]. The shared helpers are moving to ElementRef: EvaluateArrayIndex now returns one, ReadFileVariable fills it, and FileOf takes it and goes through p.ElementValue. A plain int can no longer say which element is meant, so this file has to pass the reference through unchanged.

I'll switch the parameter of FileArgument and OpenFileOrFail, and the locals in the counted-string reader and FileValue, to ElementRef. A default-constructed ElementRef replaces the old 0 start value, and I pass it by value because it is a small handle. I won't rebuild an index from it, since FileOf already checks the type on variable.record and reads the slot. The error path stays as it is: restore afterName, then report "File Not Open.". A test should open files into two elements of one File array and check that each element reads its own file, and that an unopened element still reports "File Not Open." on its name. The statement side, with FileOpen, FileClose and the writes and seeks, changes alongside this.